The test that a tree reached through a host reports the same as here runs the contents comparison last. By then earlier runs have probably left a digest behind, so it may never check that linked files are actually read on both sides. It should.

Today the test walks the option sets in the order {}, then hidden, system and json, then -r, then recursive contents with json and system, and plain -c last. I expect the earlier runs leave a digest kept on this side, though I still need to confirm that in the comparison code. If so, the final -c pass can be answered from that digest rather than by following the pair of links in `elsewhere` to their files and reading them. The test would then pass without covering the case that matters.

The simplest fix is to put {"-c"} first, while no digest exists yet, and keep the other option sets in their existing order after it. I prefer this to clearing the digest between runs, which would add test-only plumbing. A short comment explains why the order matters so nobody re-sorts it. The per-option assertions on "newer" stay the same.